The Updates dialog pins every control to a fixed position and the whole window to a fixed size, all worked out in twips. Its test checks those exact pixel rectangles. So the dialog cannot adapt to fonts, DPI or translated text, and any small change in presentation breaks the test. The dialog should size itself to its content and keep its fixed, non-resizable window. The test should check what actually matters: the version line sits above the link inside the framed panel, the result appears in the link's place, and the buttons sit below the panel on the right.

Today the update dialog calls setFixedSize with a twips-derived size. Each control is placed through place_named with a twips rectangle, and all of them are parented to the dialog itself: result_panel, version_label, result_label, and probably check_link and the two buttons too. The panel is only a framed box drawn behind the labels, not their parent. The test mirrors this. Its in_pixels helper turns twips into pixels, and the test compares every widget's geometry() against a hard-coded rectangle. It also compares the dialog's size with twips_to_pixels(5244) by twips_to_pixels(3264). As a result, the test fixes the exact pixel layout instead of the intended arrangement.

The root issue is absolute placement. I'm moving the dialog onto layouts. The version and result labels become children of the panel, and the panel plus the buttons go into box and grid layouts. The twips rectangles, the widget_placement include and the explicit setFixedSize all go away. The window must still be non-resizable, so the test keeps the minimumSize-equals-maximumSize check. The dialog will need to fix its size from the layout, probably through a size constraint, and I'll need to confirm that on the dialog side. I'm dropping word wrap on the version label because a wrapping label inside a layout makes height-for-width awkward.

Computing new pixel numbers from the layout and asserting those would be brittle and pointless. Layout results depend on style and fonts. Instead the test asserts relations. To do that it needs real geometry, so the dialog has to be shown and exposed before measuring. The show and qWaitForWindowExposed calls move up from the later paint check to the start of the layout section. The fixed-size comparison also moves after showing, because layouts only settle then.

Widgets now live at different parent levels: labels sit inside the panel, and buttons sit directly in the dialog. Comparing raw geometry() would mix coordinate systems, so the place helper maps each widget's origin to the dialog with mapTo and pairs it with the widget's size. It returns an empty QRect when a name isn't found. The containment checks would then fail rather than crash, apart from the direct findChild on result_label, which I accept.

The relations to pin down are these:
- the panel contains version_label and check_link;
- version_label's bottom is above check_link's top;
- result_label starts hidden, since it waits in the link's place;
- download_button's top is below the panel's bottom;
- close_button shares download_button's top and sits to its right.

In the click test I add a check that result becomes visible once the link hides. Before, the result was a sibling that was always visible with a blank text. Now it has to be shown explicitly when it takes the link's place, and that is easy to forget.

The later paint check used a twips panel rectangle. It now reuses the panel rectangle measured through place, which also maps into dialog coordinates and so matches the grabbed image. With that, the twips include and in_pixels can go from this test. The about box test gets the same relational treatment in parallel.